When a day's prices are put into the per-stock files, each stock's daily file is checked line by line from its start twice: once when the day is put among the daily rows, and again when the weekly file is recomputed from that same daily file. Across every stock of the market this doubles the work of the update for nothing. The second check should reuse what the first already found about the daily file, and read only what it has not covered. The resulting daily and weekly files must stay byte for byte the same as they are now.

Today `dayagain` calls `readtail(daily, day, read)`. That finds, from the file's end, the last row dated before the day, then has `staybefore` walk every line of `bytes.substr(0, found)` to confirm each one ends in CR LF and stays before `day`. Then `weeklyrewrite` reads the same daily file again and `weekagain` calls `readtail(daily, weekstart(day), read)`. That walks the file's head again, this time against the Sunday that opens the day's calendar week. The two walks cover nearly the same bytes, and the second learns little the first could not have told it.

The Sunday is never later than the day, so a line that stays before the day may or may not stay before the Sunday. Lines are in date order, so the lines that stay before the Sunday form a prefix of the lines that stay before the day. I plan to let `staybefore` take an optional earlier date and an out-position. On the fast path it compares each dated line with the earlier date's text as well, until one does not stay before it. On the slow path it also runs `staysbefore` against the earlier date. It records the start of the first line that fails, or the end of the span if none fails. `readtail` then gets a `checked` offset: lines before it are taken as known-good and are not walked again. If `found <= checked` there is nothing to walk.

There is an edge case with offsets. The position `staybefore` reports is relative to the span it was given. So `readtail` asks for it only when `checked` is 0, and in that case the span starts at the file's start. When the tail is not kept and the whole file is read, the position is reset to 0, which means nothing is known. The daily rewrite changes bytes only from `kept` on, and `kept` equals `found`. The position lies within `[0, found]`, so the bytes before it are the same when the weekly pass reads the file after the rewrite.

To carry the result from the daily pass to the weekly pass, `TailChange` gets a field for it. `CsvUpdate` keeps a map by code holding the day and the position. `weeklyrewrite` uses the position only when the stored day matches the day it is working on, and passes 0 otherwise. If a code comes up twice in the daily pass, the file may be rewritten twice, so the stored position cannot be trusted. In that case I store `{0, 0}`, and `dailyrewrite` never overwrites an entry that is already there. I could instead re-derive the position in the weekly pass with a cheaper scan, but any scan from the start is the cost I want to remove. Carrying the number across is the simplest way to do this.

The public `csvdayagain` and `csvweekagain` grow an out-parameter and an in-parameter to match. Their declarations, probably in a header, need the same defaults so existing callers keep compiling. Any other callers of `readtail` should still behave as before with the default `checked` of 0.

Tests should pin down several things. `csvweekagain` given the position from `csvdayagain` must produce exactly the same bytes as `csvweekagain` given 0. This should hold for a daily file whose rows all lie before the week, one whose rows reach into the week, and one with a non-standard line, such as a missing CR or a header, that forces the slow path. The position should be 0 when `CsvRead::Whole` is used, or when no row before the day exists. A code named twice in one run should still yield correct weekly files.